Pairing slots in the relay's pending-bridge table carry a generation number that is stamped on every pairing and bumps the shared counter, yet nothing seems to rely on it. That suggests a pairing handler could lose its slot to someone else, which is misleading. Drop the unused bookkeeping, state who owns a pairing slot, and keep behaviour unchanged.

Today serve_pairing, under g_relay_mutex, fills a free pending_bridge, sets in_use, and stamps p.generation (and a local copy) from ++g_generation before it sends DISPATCH to the registration's control socket. For relay_entry the generation matters, because a registration slot can be taken over and a holder has to notice. A pairing slot is different: its handler claims it at CONNECT and is the one that frees it, whether or not the server side ever attaches. Nobody else reuses it underneath the handler, so the stamp guards nothing. As far as I can tell the local value is never read afterwards either. Checking it would only add a false hint of races that cannot happen.

So I remove the field, the local and the increment, and put the ownership rule above pending_bridge in its place. The lock comment is narrowed to say that the generation counter now belongs only to the registrations. I still need to search for any remaining reads of a pending slot's generation and remove them. Behaviour should not change apart from g_generation advancing less often, which only registrations observe. The existing pairing and attach tests should pass as they are.